Opening a large spreadsheet in the Excel import window is slow: the workbook is parsed once to list its sheets and again to read the first sheet, and the first pass runs without the busy bar. Opening should take one pass and still fill the sheet list.

Today openWorkbook calls SheetReader::sheetNames on the UI thread, fills the combo box, then readChosenSheet runs readSheet in the background. For xlsx and ods, readSheet calls sheetNames again before readOrcus, so the file is parsed twice before the user sees anything. The Factory passed to readOrcus probably already collects every sheet's name while parsing. So I'll let readSheet hand back the names through an optional last pointer (default nullptr, so other callers still compile). When no name is given I skip the sheetNames call and take the names from factory.names after the parse. A named sheet still needs the name list up front to find its index. An empty workbook now needs its own "no sheets" error, because nothing checks the list before indexing. For CSV the list is just the one sheet name.

openWorkbook then only checks that the file exists. It reads with an empty name and fills the combo box only after the read succeeds. The test should show that the names readSheet returns match sheetNames for every fixture format.